The heading label's shadowed text is drawn at the DPI it was given when it was created. When the window moves to a screen with a different scale, or its font is replaced, the heading keeps the old shadow offsets. It also keeps drawing with the original font, so it falls out of step with the rest of the window. The heading should follow whatever screen it is on and honour font changes sent to it the ordinary Windows way. That way it matches its neighbours after a DPI change.

Today HeadingLabel::Create takes a font and a dpi and stores both. Paint then uses the stored dpi_ to scale the shadow's downward offset (5) and the face's sideways shift (3). Nothing ever updates dpi_ or font_ after creation, so a heading that sits on a window moved to another monitor is painted with stale offsets. It is also painted with whatever font handle it was born with, even after the owner has rebuilt its fonts for the new DPI. The owners appear to be moving toward a shared per-DPI scaling helper with FontSpec constants. Such a helper probably hands out fonts and expects children to take them via WM_SETFONT.

I'll stop caching DPI altogether. Paint will ask corvane::win::WindowDpi(Hwnd()) each time. That is cheap, and it is always right for wherever the window is now, instead of asking the owner to push a DPI into the label. Create loses its dpi parameter, so every caller of HeadingLabel::Create needs updating, probably in the main window at least.

For the font, I handle WM_SETFONT by storing the HFONT from wParam, and I invalidate only when the low word of lParam asks for a redraw. WM_GETFONT returns font_. That makes the label behave like a standard control. A generic "send the new font to all children" pass then covers it too. The label does not own the font, so nothing is freed.

The paint helpers move to a gui::win namespace, so I pull ClientRectOf and FillSolid in with using-declarations.

A test should check that WM_SETFONT followed by WM_GETFONT round-trips the handle. It should also check that a redraw flag of zero does not invalidate. Finally, it should check that the shadow offsets scale with the window's current DPI rather than a creation-time value.